Editing a favorite can leave things half done. If a group file cannot be written during an edit, or during a move to another group, the favorite can end up in both groups, in neither, or changed in memory but not on disk. Its new-file list may also have been renamed already, and a failed rename goes unnoticed. Two favorites can also get the same title, differing only in letter case, and then share one new-file list. An edit should either fully succeed or change nothing and say why. Titles should be unique regardless of letter case.

Today the whole edit lives in the form's EditFavorite. It finds the favorite and moves its new-file list to the new title, renaming it or copying it when another favorite uses the old title. The results of QFile::rename and QFile::copy are ignored. It then either changes the item in place or appends a copy to the new group. If saving the new group fails it shows the error and carries on: it still deletes the row from the old group and saves that. A failed write therefore leaves memory and disk out of step, and the renamed list stays renamed. Nothing stops a title that another favorite already has. Since NewFilePath is built from the title, such favorites read and write one list.

I'll move the operation into FavoriteGroups as EditFavorite(id, edit, message), so the form only calls it, shows the message and reports success or failure. The model owns the views, the data directory and the group files, so undoing belongs there and can be tested without a window. The form then looks the favorite up again only to pick the group to show. The new-file include moves from the form to this file.

Uniqueness goes in TitleError(title, id). It compares against every favorite in every view with Qt::CaseInsensitive and skips the favorite's own id. The message names the clashing title and its group and explains that the title names the list of new files. One edge case: favorites stored before this rule may already share a title. If the favorite's current title equals the requested one exactly, I return no error, so such a favorite can still be edited without being forced to rename. The list-sharing test during a rename keeps an exact comparison. It asks who actually uses the old list file, not whether the new title is allowed.

For atomicity I check everything that can fail before touching anything. First the favorite must still exist, then the title must be free, then the list rename or copy must succeed, with errorString in the message. After that I keep an undo that renames the list back or removes the copy. For an in-place edit I change the item, save, and on failure restore the saved original and undo the list. For a move I append to the new group and write that file first. If that fails I drop the appended row. Only then do I delete from the old group and save it. If that second write fails I reinsert the original at its row, drop the appended copy, and save the new group again. Any reason from that re-save is added to the message. Every failure from the list step on ends with a note that the favorite was left as it was. The moved favorite keeps its Id, gets a count of 0, and takes the new view's name as its group.

LoadGroups and WriteNames currently wrap the reason in their own sentence about the group names file. I'll pass the reason on as it comes. I still need to check that the text-list reader and writer name the file and the failure themselves, or the messages lose context. WriteNames can then hand its message pointer straight to WriteTextListFile.

Tests should cover several things. TitleError should refuse "home" and "SONGS" across groups and allow the favorite's own title, a legacy duplicate keeping its title, and a title that differs by a trailing space. A refused edit should return the same message and leave the group file byte for byte the same. Then a table of blocked group files should cover the new group, the old group after the new one was written, and an in-place edit: each leaves both files and the list unchanged. A final case with nothing blocked should actually make the move.